RunBounded, the test helper, times the work by wall clock. On a busy machine a thread can wait a long time for a core, so work that is fast enough can still pass its time bound and fail the test. The bound should measure only the time the work actually holds its thread, so that load on the machine does not cause spurious failures.

RunBounded runs the work on its own thread and checks the clock and the process's memory every 5 ms. If the work passes `seconds` (four times that under a sanitizer) or grows memory by more than `memoryKiB`, it calls `stop` and counts the run as overrun, and SBoundedRun.seconds reports the wall time. The problem is that wall time includes any stretch where the scheduler keeps the worker thread off every core. On a loaded CI machine that waiting alone can push correct work over the bound. I want to measure the wall time less the thread's waits for a core. Plain CPU time is the obvious alternative, but it would also leave out the time the work legitimately blocks on I/O or locks, and that time should still count against the bound.

The accounting probably belongs in tests/heldtime.h, so the header comments here should point to it. Both the comment on SBoundedRun.seconds and the description of the `seconds` bound need to say that the waits are not counted. The 10 s hard stop and the four-times memory limit are separate checks, and I still need to look at whether the hard stop should go on wall time so that a test that hangs still ends. A test should pin down two cases: work that is held off a core by competing threads stays within the bound, and work that really busy-loops past the bound is still flagged as overrun.